The settings-file check bounds keys, key-name length, attribute names, depth and size, but not the number of XML nodes. A file under 4 MB can still hold tens of thousands of templates, and JUCE's parser then takes seconds to parse it on threads that must not wait. Files with too many elements, CDATA sections or runs of text should be set aside like other hostile files.

Today isShallowXml enforces depth, the root's child count and name length, and the distinct attribute names. Templates live as elements inside one key's value, so none of those bounds limit them. The bounds test even accepts 5,000 templates. Each element, CDATA section or text run costs the parser a few allocations, so node count is what drives the time. I'm adding kMaxSettingsNodes, set to 8192, as a new maxNodes field in XmlBounds and in kSettingsFileBounds. I'm also adding a parseShallowXml overload that takes bounds, so nested values can be checked the same way. Bounding bytes instead would not work, because short templates pack many nodes into few bytes.

The exact counting rule is what the bounds test must pin down. PROPERTIES, VALUE and TEMPLATES count as three, so kMaxSettingsNodes − 3 empty elements pass and one more fails. Whitespace between elements must not count, or pretty-printed files would double their count. So 4096 "\n<b/>" pieces pass, while "t<b/>" pieces, with real text between elements, count twice and fail. The hostile table also needs 50,000 templates. The save-and-read-back test has to drop from 20,000 templates to 8,000, and a save with more templates than a file may hold should be refused.